The map shown without a map key does not cope with long tracks. With a full logger's worth of points, or a million-point track, the page handed to the web engine is very large and the map is slow to open and to pan or zoom, because every point is put on the map at every zoom. The map should open quickly and stay responsive for tracks of a million points. It should draw only the detail the current zoom can show. Close up, every recorded point must still appear, and at any zoom the line must look the same as it did when every point was drawn.

Today the page without a key holds the track as a script array, `track`, and hands all of it to one Leaflet polyline, `line`. The existing test that checks the fitted view of a long track reads `track[0]`, `track[track.length - 1]` and `line.getBounds()`. This works for a few thousand points. At a million, the page is a huge text of coordinates for the engine to parse. Leaflet then holds every vertex and simplifies all of them again on each zoom, which is why opening and moving the map is slow. The new test's own comment describes the old behaviour as "every point handed to Leaflet".

I don't want to simply thin the track in the program. The wide view would be fine, but the deepest zoom would lose the corners that a user zooms in to see. Leaning harder on Leaflet's `smoothFactor` also falls short, because the page still carries every point and Leaflet still walks all of them. My plan is for the program to send each point once, compactly, as numbers with a level of detail: the coarsest zoom at which the point changes the picture. The page then gives the map only the points of the current zoom's level, and only in stretches near the view. The view is padded so that lines crossing the edge are drawn and small pans need no redraw. Because the page no longer keeps a `track` array, it exposes `startPoint`, `endPoint` and `trackBounds`, and the fitted-view test switches to those. The page also counts the track's points and the vertices drawn at the moment, so tests can check both.

The edge cases matter. Positions are floats, and the page works in whole ten-millionths of a degree, so any comparison has to round to 1e-7 the same way on both sides. Points lying right on the view's edge could fall either way, so the check stays a hair inside the bounds. The deepest zoom must draw every point, not merely a simplified version of them. A track that bends at every scale is the hard case: a wide curve, a wiggle along it, and alternate points set two metres to either side so that every point is a corner.

The first new test loads a million such points and asks several things. The written page stays under 10 MB. The page reports 1,000,000 points. The fitted view draws more than 50 vertices but fewer than 20,000. Then at zoom 19, centred mid-track, I enumerate the generated points inside the view and require that none is missing from the line's drawn points. More than 100 must be in view, and the total drawn must stay under 100,000, which shows that only the nearby stretch is drawn.

The second test checks fidelity on 20,000 points. At the fitted zoom and three levels deeper, I grab the overlay canvas after two animation frames. I then draw the full track as a plain polyline with `smoothFactor: 0` in place of `line` and grab the canvas again. Every red pixel in each image must lie on or next to a red pixel of the other, and both images need more than 500 line pixels. At each zoom the drawn vertices must also be fewer than the track's points. The comparison needs images, so the test pulls in QImage, along with cmath for the curve and set for the drawn points.

Elsewhere, the page needs its decode and draw script. The window should hand the next track to the loaded page rather than reload it, and the record page test changes to expect that. A benchmark should measure map timings and whole-process memory.